The base-conversion and number-formatting routines read the decimal separator from shared global state. Because of that, callers and tests must change a process-wide setting before every call, and two calculators or threads using different separators cannot work at the same time. Every number should instead be read and written with the separator the caller supplies, so each conversion depends only on its arguments. Behaviour for a given separator must stay the same: formatting, grouping, exponent detection and validation all still work as before.

Today these routines call DecSep() wherever they need the separator. IsNumberChar compares against it, DigitsToValue looks it up to split the integer part from the fraction, and IsExponentAt checks it when deciding whether an "E" follows a number. The declared functions BaseToDecimal, DecimalToBase, IsValidNumber, ConvertExpressionBase, ConvertExpressionBaseFormatted and the four-argument FormatNumber take no separator at all. There is also already a FormatNumber overload that takes a separator, so the header carries two ways to do the same thing. The parameterized tests work around all this by calling SetDecSep in SetUp, which changes global state and rules out running conversions with different separators in parallel.

My plan is to thread a QChar sep through every public entry point and every internal helper: IsNumberChar, DigitsToValue, DecimalText (passing it on to FormatFloat), IsExponentAt and NameLettersAhead. I will drop the overload that has no separator, so that no path falls back to the global. A default argument would be less work, but it would quietly keep the global dependency alive. Making the parameter mandatory lets the compiler find every call site. The calculator's own helpers, ReadsAsFraction and ReadsAsComplex, need the same treatment, and the functions they call, StrToFraction and ParseComplex, also take sep now. Other callers still need to be checked and updated to pass their context's separator.

In the tests, SetUp can be removed and Sep() passed explicitly. Their expectations stay the same under both separators: grouping, the range errors, and IsValidNumber for tokens such as "1,5". Good extra tests would run conversions with ',' and '.' concurrently on separate threads and check that each gets its own separator in the output. Another should check that an exponent after a separator, such as "2,5E-3", is still recognised for each separator.